In the fuzz harness for replies under the pick-and-act check, every passing event is round-tripped through its JSON form, even when signatures are not checked. An unchecked event need not be a complete NIP-01 event, so the tree reader can rightly reject it and the harness traps on a valid run. Also, the filter is never checked on the event itself. The harness should check the filter on every passing event, and do the round trip only for verified events.

Today the loop traps unless each event's kind is 1 or 40100 and `has_valid_id` holds. In `Verified` mode it also requires `verify_event`. Then, in both modes, it serializes the event with `to_json`, reads it back with `event_from_json`, and checks that the result exists, keeps the same id and passes `check`. So the filter is only ever tested on the read-back copy. An unchecked event can carry a signature or other field the reader refuses, which is probably allowed in that mode. In that case `back` is empty and the harness reports a crash that is not a bug in the code under test.

I'll call `check.passes(ev)` directly on every event. Then I'll `continue` when the signature is `Unchecked`, and keep `verify_event` and the round trip only for verified events. A fully verified event should read back as the same event, so the stronger check still holds there. I could loosen the read-back check for unchecked events instead, but that would hide real reader regressions. The file's header comment needs the same update. A run in unchecked mode with a malformed signature should not trap, while a verified event that fails the round trip still should.